Long declarations and calls across the platform layer are wrapped at different widths. Some break well short of the column limit and others run past it. Examples include the CreateProcessW definition, its header declaration, and the Win32 and WinINet prototypes. Reformat these to the project's configured line width, roughly 120 columns, so the formatter's check passes cleanly. Behavior must not change.

In this source file, CreateProcessW's definition wraps its parameters at a narrower width than the project now uses. The PrepareProgram call inside the if-initializer is also split so that the program argument sits alone on a second line. Everything fits more densely under the current column limit. A formatter run would rewrite both places, so the file fails a format check as it stands. I'm going to refill the parameter list to the wider limit, keeping the commented-out parameter names (lpProcessAttributes, lpThreadAttributes, dwCreationFlags, lpStartupInfo) exactly as they are. I'll join the PrepareProgram call onto one line and leave the error != ERROR_SUCCESS condition on the following line.

I'm reformatting rather than hand-tuning single lines because the same drift shows up across the matching headers. That covers CreateThread, CreateEventW, GetPrivateProfileStringW, CreateWindowExW, UpdateLayeredWindow, the WinINet functions, CWnd::CreateEx, and a couple of macros. Some macros go the other way: MAKELONG already runs past the limit and needs a continuation, while WS_OVERLAPPEDWINDOW now fits on one line. An include order also gets sorted. The CreateProcessW definition must stay consistent with its header declaration. I'll check that no tokens change: no defaults, names or qualifiers. There's no behavior to test. The existing tests should keep passing, and the formatter's check should report no further changes on these files.